The binary file layer can only read at the current file position, so every read somewhere else costs a seek plus a read, and it disturbs the shared position. I want a way to read exactly N bytes at a given offset in one call where the file allows. It should retry interrupted and partial reads and report errors and short reads the same way ordinary reads do. Test fault injection must be able to reach it too.

Today the platform table in this file offers only sysRead, which reads at the current position, and vel_readFully loops over calls.readFile. It retries on EINTR, stops at end of file, and returns the bytes read so far, or -1 if an error came before anything was read. Reading at an offset therefore means seeking first, which takes two system calls and moves the position. I plan to add a sysReadAt wrapper around ::pread and put it last in kDefaultCalls, matching the new readFileAt member at the end of VELPlatformCalls. Any other table that is built positionally probably needs a look. The test fakes copy vel_defaultPlatform() and override members, so they pick the new member up.

I'll add vel_readFullyAt with the same loop, passing offset + done as the offset on each pass. A partial pread then continues from the right place without touching the position. EINTR, end of file and error handling stay the same as in vel_readFully, so callers can treat a short count exactly as they do now. The offset is a std::uint64_t, and I cast it to long long for the table and then to off_t. Bounding it is left to the caller; FileDBBinaryFile::readAt already checks it against kMaxFileSize. Tests should check several things: an interrupted first call is retried; small chunks are stitched together at the right offsets, whatever the current position; EIO surfaces as an error; and a read past the end reports how many bytes it got.